Copying a large selection in the table editor is slow. Today "Copy" first fills the internal copy buffer cell by cell and only then builds the clipboard text. For big blocks the text is already built partly on a second thread, but filling the buffer does not overlap with that work. Copy should finish sooner on large selections. The clipboard text, the buffer contents and the cell states must stay exactly as they are now, and so must the behaviour of "Paste" and "Extract from Clipboard".

Today `CopyToClipboard` sits in the paste/extract file. It clears `FCopyBuffer` by resizing it to 1×1 and zeroing that state, then resizes it to the selection. It copies each column, rounding category columns with `std::nearbyint`, and writes only the nonzero cell states. After all that it calls `ClipboardText` and sets `FCopyBufferFilled`. The full-precision text writer already starts a worker thread on the lower half of the rows when the block is large. The buffer fill runs strictly before any of that, so the two costs add up.

I'll move Copy into the file that builds the text and split it into a buffer fill and a block-text step. The text step takes a callback that runs on the calling thread once the worker has started. That lets the buffer fill happen while the worker writes the lower rows. The callback has to reach `FullPrecisionText`, which is file-local, so the move is easier than exposing the text builder. It also means the copy buffer is written while the worker only reads the table, which is fine because the two touch different data.

If the callback throws, a joinable `std::thread` would terminate the program when it is destroyed. Switching to `std::jthread` makes unwinding join it. When the block is small and there is no worker, the callback must still run exactly once. `FCopyBufferFilled` should only be set after both steps succeed. The `from`/`to` arithmetic in `ExtractFromClipboard` I only reorder so it derives from `first`; its values do not change.

Tests should check that copying large and small blocks gives the same text as before. They should also cover category rounding, that states are kept and cleared correctly, and that a paste afterwards reproduces the cells.